The test helper that runs a child process and captures its output has no time limit. If a command under test never finishes, for example one reading endless standard input, the whole test suite hangs. Callers should be able to ask for a limit in seconds. Once the limit passes, the child and anything it started are killed with SIGKILL, the exit code is -SIGKILL, and the result records that the run timed out. The test then fails with a clear reason instead of stalling. With no limit given, behaviour stays as it is now.

Today runProcess forks and closes the write ends of both pipes. It calls drain, which polls both pipes with an infinite timeout until both are closed, and then it waits with wait4. Nothing bounds any of this. A child that keeps writing, or that blocks reading forever, keeps its pipes open, so drain never returns. The options need a timeoutSeconds field, zero meaning no limit, and the result needs a timedOut flag. Those changes belong in the header next to ProcessOptions and ProcessResult.

The deadline belongs inside drain, because that is where the parent blocks. I compute a steady_clock deadline once. On each loop I pass poll the milliseconds left, clamped at zero. When poll returns 0 with a finite wait, I kill the group and mark it killed. After that the wait goes back to -1, and draining continues until the pipes reach EOF. Reading to EOF means the output collected before the kill is still returned, and wait4 then reaps the child normally with a -SIGKILL status. Using an alarm or a separate watchdog thread would also work, but the poll loop already exists and a timeout argument fits into it with little change.

Killing only the child's pid is not enough. A shell or wrapper can leave grandchildren holding the pipe's write end, and drain would then still block. So the child goes into its own process group, and I send SIGKILL to -group. There is a race here: the parent might signal the group before the child has called setpgid. To close it, both sides call setpgid, the child with (0, 0) and the parent with (child, child); whichever runs first wins. I do this only when a timeout is set, so untimed runs keep the caller's process group and keep receiving terminal signals as before. drain now also takes the group and the timeout and returns whether it killed.

Edge cases: a deadline already passed must give a zero wait, not a negative one. After the kill the loop must not keep firing kills, which the killed flag prevents. If poll fails, the loop still breaks as it does now. A test should run a command that never exits, such as one reading endless input, with a small timeout. It should check that timedOut is set, the exit code is -SIGKILL, and the call returns. It should also check that a quick command with a timeout reports timedOut false.